The session log can be read without the console widget, but it can only be written by the widget's save routine, which streams straight into a file. I want the writing side to work without a widget or a file too, so that the format can be checked on its own and a write followed by a read is shown to return the history and console text exactly.

Today the header gives only ParseSessionLog, which turns raw bytes into a SessionContent. Writing is done by REPLEdit::SaveSession, and it lives in the same source file as the parser. It streams the count, the escaped entries and toPlainText() into a QSaveFile through a QTextStream set to UTF-8. Because of that, the format code depends on REPLEdit, QSaveFile and QTextStream, and the write side cannot be run without a widget and a real file. I will add a pure function that builds the UTF-8 bytes from a history vector and the text, and I will declare it next to the parser.

SaveSession and LoadSession move into REPLEdit's own source file, along with gSessionFileName. Saving then writes the bytes in one call, checks that the whole length was written, and cancels otherwise, so the old file stays whole. I will drop the Text open mode, since the bytes already carry their newlines. A test should round-trip entries that are "###" or backslashes followed by "###", empty entries, multi-line entries, non-ASCII text, and empty history or text.